When the recording service isn't running, the client still sits through the full wait for its ready signal before giving up. With a long wait configured, every call stalls for that long, even when the pipe socket doesn't exist or only a stale socket file is left that refuses connections. A program shutdown also doesn't cut short a call that is waiting for the signal or for a reply. I want calls to fail at once when nothing is listening, to keep the full wait only when a live server has not signalled yet, and to return promptly once the program is asked to stop.

Right now the client treats "event not set" as a reason to wait up to its configured timeout, which is 20'000 in the tests I want to write. It doesn't first check whether anything is at the pipe. The no-server test already expects 207 for a missing socket, but the cost of reaching that answer is the whole wait. A stale socket file left by a listener that has died makes it worse: the file exists, so a check for the path alone would pass, yet `connect` is refused.

My plan is this. When the client finds the event unset, it makes a connection to the pipe before it starts waiting. If that connection fails, either because there is no socket or because the connection is refused, it returns 207 straight away. If the connection succeeds, something is listening, so it waits the full time for the signal and then connects again for the real command. The probe sends nothing. That means a test server must be ready to accept a connection that carries no packet and then accept a second one. That is why QuietServer loops over up to two accepts and answers the first one that delivers a readable `CommandPacket`. I prefer the probe to a plain filesystem check because only an attempted connection can tell a refused stale socket apart from a live one.

The stop has to work in two places: while waiting for the signal and while waiting for the reply. Both waits should probably watch the program-stop state as well as their own timeout, so that `RequestProgramStop` from another thread wakes them. How the event wait and `WaitReadableWithin`-style polling can observe the stop still needs a look in the platform code. After a stop, later calls should not try again. They should return 207 at once until `ClearProgramStop` runs. In the second test, a stop during the reply wait makes `EnumReserve` return 0, and the next call returns 207. I'll pin those exact values. I'll also put an overall bound of under 10 seconds on the test, so that a regression to the 20-second waits fails loudly.

There are some edge cases. The server may signal only after the client has begun waiting, and the client must still succeed; QuietServer sets the event after 300 ms and answers with code 1, which `DelReserve` should pass through. The probe connection is closed without data, so the real server has to tolerate an empty connection. The fake server probably needs the same tolerance, and I should check that. A stale socket file has to stay refused: the test creates a listener in a scope, lets it close, and asserts that the file still exists before it expects 207.

Something else has to change alongside this. The out-of-process fake server test passes only `EPGTIMER_PIPE_DIR`. If event names depend on `EPGTIMER_EVENT_PREFIX`, a child process that lacks it would look for a different event. I'll build the child environment in one helper that forwards the prefix when it is set.

The tests should pin down the following. Nothing listening gives 207 quickly, both when there is no socket and when a refused stale socket remains. A listening but quiet server gets the whole wait and its eventual answer. A stop ends the signal wait with 207 and the reply wait with 0. Calls after a stop fail at once. Each test removes its named event at the end.